A parked subscriber's doorbell can outlive the receive that made it, and closing the bus rings doorbells directly. This can touch them after an io_context has begun shutting down. Each doorbell should live only as long as its wait. The docs on recv() should say that racing it with cancellation on a multi-threaded io_context needs a strand.

Today a Waiter owns its doorbell as a unique_ptr concurrent_channel. The owner creates it before it first parks, and it stays for the life of the subscriber. Publishers and close() swap out the waiting list and call try_send on each bell directly. If the last bus handle is dropped inside a handler that is being destroyed while its io_context shuts down, close() pokes at a channel whose executor is already going away. I want the waiting receive to make the bell on its own executor, hold it as a shared_ptr guarded by the mutex, and drop it when that receive ends. Unparking should then move the bells out under the lock and ring them only after unlocking. close() should post each ring to the bell's executor, so a ring that arrives during shutdown is discarded along with the queue.

The header comments need to match this. waiter_ is now the entry among the parked subscribers, not a doorbell that lives on. recv()'s note on cancellation should warn that awaitable-operator races use Asio cancellation signals, which are not thread-safe, so on a multi-threaded context the race must run on a strand. The existing race test should spawn on a strand. I should also pin down that a subscriber parked when the bus closes still reads the remaining events and then sees Closed.